Rotating or mirroring an image file on disk only works for JPEG files today. Asking to turn a PNG or GIF simply fails and returns 0, so users cannot rotate most non-JPEG pictures from the viewer. The operation should also work for other formats by decoding the image and saving it again. The file's times must be kept and the old file should go to the recycle bin, as for JPEG. An animated GIF must still be refused and left untouched rather than silently reduced to its first frame.

Right now S_RotateImageFile picks a temporary name, reads the file's times, and calls TurnLosslessly with the transform mapped from the operation. If that fails, it removes the temporary file and returns 0. For anything that isn't a JPEG the lossless path can't succeed, so every PNG or GIF ends up there. The original is left alone, but the user's request isn't carried out.

My plan is to keep the lossless attempt first and add a fallback, ravelight::TurnByDecoding, declared in a new rotate_by_decoding.h. It takes the same source, temporary path and operation number. It only runs when the lossless attempt fails, so JPEGs still rotate without loss. I considered detecting the format up front and branching, but that would duplicate checks the lossless routine probably already makes. Chaining on failure keeps the temporary-file cleanup, the time restoring and the recycle step in one place. The decoding path must refuse multi-frame GIFs, because saving only one frame would quietly destroy the animation. When it returns false, the existing failure handling removes the temporary file and leaves the original's bytes as they were. The header comment at the top of the rotation file should also be updated to say other formats are rotated by decoding and saving again.

The tests should pin down a few things. For a PNG, I build a 6×4 picture with LoadJpegBytes, save it with SaveImage, and copy its bytes to a .png file. I set the file's time back thirty days, then apply operation 1. The call should return 1 and the last-write time should match. The reloaded image should be 4×6, with its top-left pixel equal to the source's pixel at (0, 3), which shows which direction it turned. For a two-frame GIF built with GifBuilder, the call should return 0 and the file bytes should be identical. In both tests, NothingLeftBehind should confirm that no temporary file remains.